The slicer overhead benchmark only compares wall-clock time: the engine run alone against the whole program. On a loaded machine that figure mostly measures waiting, so the overhead percentage jumps from run to run. It also says nothing about where the program's own time goes. I want the benchmark to report processor time for both runs as well. I also want the program's own steps, converting the model before the engine and rewriting its G-code after, timed separately and compared with the engine. Then a regression can be traced to the step that caused it. More iterations would steady the numbers.

Today the benchmark has two parts. runEngine converts the torus model, builds the plan and command line, and then times only the engine child process. runProgram forks the whole program on its parameter file and times it with a steady clock. The loop adds up both times and reports engine_s, program_s and overhead_% from the ratio. Everything is wall time. If another process takes the cores, both the engine and the program runs stretch, but not by the same amount, and the percentage moves. Both results are seconds of waiting mixed with seconds of work.

For processor time I want user plus system time of the child processes. getrusage with RUSAGE_CHILDREN gives a running total for children that have been waited for. I can read it just before each run and take the difference just after. For the program run, the total should include the engine that the program starts, since the program has to wait for the engine before it can rewrite its output. That is probably what makes the program's CPU figure comparable to the engine's. I considered std::clock, but it measures only the benchmark process, so it misses the work done in the children. I keep wall time and CPU time together in a small pair per run. SetIterationTime still reports the program's wall time, so the main benchmark number means the same thing as before.

For the program's own steps I don't want to add timing inside the program itself. The benchmark already calls convertModel in-process, so I can time that call directly. After the engine finishes, I can call rewriteGcode on engine.gcode with the dialect and makeRewriteSettings, writing rewritten.gcode into the job directory. Both steps run in this process, so wall time describes them fairly. I report convert_s and rewrite_s, and own_% as their sum over the engine's wall time. Only the conversion itself is timed. makePlan and building the command line fall outside both timers.

rewriteGcode no longer takes a work directory. It streams the engine's file and fills in the print range at the top once it reaches the end. So the benchmark's call is the new five-argument form with a null progress. The other callers and the rewriter tests move to the same signature. The line reader now keeps lines of any length and handles a last line with no line end. That matters here because the benchmark rewrites real engine output.

There are a few edge cases. The seconds and microseconds parts of ru_utime and ru_stime are added separately, and the microsecond sum can go past a million. That is harmless once it is converted to double. The return value of getrusage isn't checked, so a failure would read as zeros; probably acceptable for a benchmark. cpu_overhead_% divides by the engine's CPU time, which is never zero for a real slice. rewriteGcode throws if the engine output has no layer with extrusion, and that would abort the benchmark instead of skewing it. That is the right outcome. The rewritten file sits in the job directory, so the existing rm -rf cleans it up. I'm raising the iteration count from 3 to 5 to average out noise.

What needs pinning down is on the rewriter side, since the benchmark only measures. The new test feeds lines longer than a read block, CRLF endings and a final line with no newline, and expects the body to come through intact. The print-range cases now check that the range line sits on its own line and ends in a comment, since it is patched in place at the top. The missing-file case should still throw with the shorter signature.